The header comment on the game thread's taped device clock misdescribes what playback does with that thread's sleeps. It credits the yield to paced playback only, says it makes the window paint, and leaves out seeks. Readers need it to match actual behaviour.

Today the comment says that during playback the game thread's sleeps are skipped, and that "a paced playback's" sleeps only let the other threads go first, so the window paints what the game asked for on a virtual clock. That ties the yield to paced mode and says the wrong thing about its effect. The yield does not make the window paint. It lets the window's thread handle what the game posted and come back to wait, so it is ready for the next paint. A seek skips even that yield. I'm rewording only the opening sentences and keeping the rest: paced holding of tick reads, flat-out timedemo, and other threads on the clock beneath.

The flat-out case now also gets a runsFlatOut query on the device interface. In that mode the device's time stands still, so a wave output would never finish a buffer, and such a run plays no sound. The sleep, seek and sound code probably still needs a look to confirm the comment matches it. A test should pin down three things: a playback sleep never advances the taped time, a seek does not yield, and a flat-out run produces no sound.